Polish letters cannot be typed. AltGr combinations on a Polish layout, and keys that an input method or xdotool maps to a letter such as ó, ż or Ł, produce no key name, so edit fields and the menu ignore them. Typing a letter outside ASCII should give that letter whenever the game's code page and font can show it. Punctuation and signs, letters the font lacks, and ordinary ASCII typing should keep behaving exactly as they do now. This matters so Polish players can enter names and text correctly.

At present a key name comes only from KeyNameFor(SDLKey, SDLMod). It maps the symbol and modifiers to digits, ASCII letters in either case, and a few named keys such as Left, and returns nullptr for everything else. AltGr+a arrives as SDLK_a with KMOD_RALT, and a letter from an input method often arrives as SDLK_UNKNOWN or an SDLK_WORLD_* symbol. SDL 1.2 reports the typed character in keysym.unicode, but nothing reads that field, so the letter is lost. HandleKeyDown and the event noter both take only sym and mod.

I'll add an overload that takes the whole SDL_keysym. It checks unicode first and falls back to the existing mapping. I won't rebuild the name from sym and mod, because layouts differ and the unicode value already holds the answer. I'll use unicode only for letters beyond ASCII: code points from 0xC0 through 0x17F, leaving out × and ÷. That way ASCII typing stays on the current path. Right Shift+a still names "a" and a bare comma still names nothing. The letter is converted with Cp1250Byte and is accepted only if FontCharset contains that byte. For example, ä is in the code page but not in the font, so it gives no name. The euro sign and the pilcrow are not letters, so they fall back to sym: AltGr+e gives "e". The names have to be static C strings, so I'll build a constexpr table of one-character strings for bytes 0x80 to 0xFF. Both callers need to switch to the new overload. The display start probably also has to turn on SDL_EnableUNICODE on every mode change, including full-screen toggles.

Tests should pin down these cases: AltGr letters in lower and upper case, letters on unknown and world keys, ASCII with Shift and Caps Lock, characters that give no name, the enable flag surviving a full-screen toggle, and several Polish letters tapped in one frame all landing in an edit field in order.